Override synchronisation has only ever been tested under the Oracle dialect. Under DB2 it is meant to store the instrument's dates as plain days without a time of day, but no test checks this. I want a test showing that when synchronisation runs with the DB2 dialect, the identity row it writes for a traded instrument carries the instrument's change date and maturity at midnight. That way a DB2-only regression in date handling is caught instead of reaching users.

The test fixture's synchronise helper builds an OverrideSync with SqlDialect::Oracle hard-coded. Its parameters are a report id and a day, the day defaulting to kDay. So every test in this file goes through the Oracle path, and nothing can ask for DB2. I want the dialect to be the second parameter. The day would then be fixed to kDay inside the helper. Before swapping it out I need to confirm that no existing test passes its own day. If one does, I would keep both parameters instead. Existing calls that pass only a report id, or nothing, keep their Oracle behaviour.

The new test adds a single traded instrument with an explicit maturity of 30 June 2028 and synchronises under SqlDialect::Db2. It then reads back the one override row. It should pin down that DANSPR_SFVP equals the instrument's change date at 00:00, not the full change timestamp, and that AII_EXPIRY equals the maturity at 00:00. I compare against row.changed.date() rather than row.changed because the instrument's change stamp probably carries a time of day. Comparing against the date alone is exactly what shows it was truncated. Asserting the row count first keeps the indexing safe.

This file includes data/OleDate.h. Once I have checked that nothing here uses it any more, I drop the include. The fixture-side source that works with dates includes it itself, so the test no longer has to pull it in. I still need to confirm that the DB2 date path in OverrideSync actually strips the time. If it doesn't, this test will expose that, and the fix belongs there.